The generator dialog and the command line each parse a duration with their own range checks and float conversions. Integer parsing is also duplicated in the settings reader and the argument parser. The same number text should be accepted or refused identically everywhere, and should fit the precision it is stored in.

TFormTTGen::ButtonGenClick parses the duration text with ParseNumber, which lives in processOptions.h and writes a double through its output argument. It then checks by hand that the value is at most float max, narrows it to float and requires the result to be positive. ParseDuration on the command-line side repeats the narrowing, but it probably lacks the upper-bound check, so the two paths can disagree on huge inputs. Integers have the same problem. ParseSettingInt in Tools strips a '+' and calls from_chars, while ParseIntegerOption calls from_chars with its own empty and trailing-text checks. The '+' handling differs between the two.

I'll move number parsing into a shared numberText header with a single-precision parser that refuses values that would overflow to infinity, plus an integer parser. The dialog, ParseDuration, ReadSettingInt and ParseIntegerOption then become thin callers. ParseNumber's declaration leaves processOptions.h, and the option tests need the new header. Tests should pin down a leading '+', "+-5", trailing blanks, empty text, a '.' separator whatever the locale, and a value just past float max being refused.